The widget tests each build the path of the program's settings file below the temporary data folder by hand, and each carries its own helper for answering modal windows. The copies have drifted apart. I want one shared place for both, so that a change to the settings location or to modal handling touches one spot instead of many.

In this test, the check after the second start loads the ini file by gluing the data folder to "/Orvat/Velorin/velorin.ini". The window tests build the same path again and again from the test executable's base name. One file keeps a timer-based ImDialog, another a singleShot NaechstesModal, and the design test calls singleShot inline. The settings location is encoded in several places, so a move would break some tests quietly. The shared test support header already holds the temporary folders, so I add a path helper there. It takes an optional program name and defaults to this test program. Here I pass "velorin" explicitly, because this test launches the real program rather than the test binary, and the default would point at the wrong file.

I also move modal handling into the same header. It waits for a new visible modal window, optionally matched by object name, and rejects a dialog that is still open after the handler runs, so a failed check cannot hang the test. The copies in the other test files then go away, along with the QTimer and QPointer includes that only they used. The test here still has to find the section "frmNavolet" and not find "StatusColors". That pins down that the helper produces exactly the old path.